The score table parser and the settings parser each carry their own copy of the same line reading: a length limit, printable-ASCII only, and refusal of a last line with no line end. The two copies can drift apart. The rule should live in one place so both files read lines the same way.

Right now parseScores splits off each line with find('\n') and substr. It refuses the line as "too long" when it exceeds MAX_LINE, as "not text" when any character falls outside ' ' to '~', and as "cut short" when no newline follows. Only then does it advance start past the newline. parseSettings has the same block with Settings::MAX_LINE, and only the comment differs. I am moving this into the small-file helpers as nextSmallFileLine, next to readSmallFile. It takes start by reference and the limit as a parameter, fills line, and returns null or the problem text. Each caller keeps its own "line N: " prefix and its own handling of blank and '#' lines.

The checks must keep their order: length first, then characters, then the missing line end. A long unterminated last line still reports "too long", and start advances only on success. A test should pin each of the three messages with its line number. It should also check that a final line with no newline is refused, and that an empty line between two others is accepted.